Each export that sends invoices and credit notes on, to the books or to the invoice files, has its own SQL for the heads and the lines. Each reads the values back by position and builds its own record of a line. The saved-order reader should be the one place that reads them. It should read a chosen set of issued documents with their lines, in a given order and locked when asked. The lines need the fields the exports use: id, line number, account number and customer number. The books need their own selection of lines, so the exports stop drifting apart.

Today `readHead` walks the query with a running index. It trusts that `headSelect` lists `documentHeadColumns` and then six hard-coded customer columns in exactly the order it takes them. `readLines` does the same for nine text fields, from `type` to `location`. That holds only while the column list and the reading code match field for field. It cannot serve a second column set: the issued-document exports want a different head set, `issuedHeadColumns`, and a line set, `issuedLineColumns`, that carries `ordrenr`, which a line has no field for. So the exports keep their own queries and their own `SavedLine` structs. The invoice export even builds `TotalLine` by hand from positional values.

I want reading by name, so that any `ColumnSet` can be read into a row. I'll keep a table per row type that maps a column name to how it fills a field. Most columns are plain text, where a pointer to a `QString` member is enough and NULL becomes the empty text. The rest get a small function: ids, dates, the status, the delivery flag, `unr` and `linienr`. Both of those stay unset when NULL, because they are optional. A reader built from a set and a table finds the index of each column once. It skips a column with no entry, such as `ordrenr` on a line. It takes an offset, so the customer columns can follow the head columns in the same SELECT. I'll give the customer columns their own set and build the SELECT from it, so the query and the reading can no longer disagree. One table per row type serves every column set. I prefer that to a second positional reader for the issued sets, which would repeat the same fragility.

The new reading function takes a selection: a WHERE clause with its values, an ORDER BY, an optional FOR UPDATE so the books export can hold the rows until it writes its flags, and a `LineSelection`. It reads the heads first. It then reads the lines in one query, filtering on order numbers from a subquery with the same WHERE and values, ordered by `ordrenr, linienr, ID`. Several documents can probably share an order number, an invoice and its credit note for instance. So I'll map each order number to the list of document indexes and copy each line into all of them. I'll skip a line whose number matches no head, which could happen if rows change between the two queries when there is no lock. With `LineSelection::None` or no heads, the second query is not run.

The books need a line selection that leaves out group headings, order text and follow text. A bare `NOT IN` drops rows whose `varetype` is NULL, so the filter must let NULL through explicitly. It must also compare the trimmed type, in case stored types are padded. The `Bookkeeping` case therefore goes into `lineFilter`.

`SavedOrderLine` needs `id`, an optional `lineNumber`, `customerNumber` and `accountNumber`. `LineSelection` needs `Bookkeeping`. The header needs the selection type and the reading function, plus `totalLine`/`totalLines`, so the exports stop hand-assembling `TotalLine`. `columnIndex` has to find `ordrenr` in `issuedLineColumns`. The accounting and invoice exports switch to the shared reader and drop their own structs and SQL. Moving the `QHash` include here follows from that.

The tests should still prove that a head, its customer and its first line read back unchanged. Here a shared helper for the priced first line is handy. The bookkeeping selection should keep the priced types and a NULL-typed line, read back as the empty type, and drop headings and text lines. For issued documents, tests should check that each head gets only its own lines in line order. Where two documents share an order number, both should get them. With no lines requested, the lines should stay empty.